Access write tests no longer need the per-test probe that copies a fixture and tries CREATE/DROP TABLE to decide whether to skip. Writing tests should run whenever the shared fixtures exist, so an engine that cannot write shows up as a failure instead of being silently skipped.

Right now AccessEngineWrites copies the fixture to a probe file named after the process id, opens it through AccessConnectionString, creates and drops a VqWriteProbe table, and returns false only when a DatabaseError carries errors::kNotSupported. EndToEndWriting and RenameOnAFile call it in their setup and skip with kAccessCannotWrite when it returns false. That costs an extra fixture copy and connection per test. It also hides a real regression in write support behind a skip. I'd rather these tests fail loudly than keep any gate.

So I delete the helper and both call sites. The fixture-existence skips stay, since missing shared data is a real environment limit. Its declaration in the header probably goes too. kAccessCannotWrite may end up unused and needs a look. Afterwards the suites should just run, and RenameOnAFile should still copy its fixture under the per-test name.